Pairs handled by the built-in pair handler are always held in the pending ring before they are finished, even when the space has only a few arbiters. In that case the arbiter set fits in cache, and waiting only adds work. Small scenes should finish their pairs at once. Large scenes should keep the deferred path. In both cases the arbiters must be made and pushed in the same order as with a user handler. The existing ordering test must still exercise the waiting path after the change.

Right now rbSpaceCollidePair queues every pair whose handler is rbBuiltinPairHandler into the pending ring, along with its contacts, count and hash. Any other handler first empties the ring with rbFinishPendingPairs and then finishes its own pair. Deferral only pays off when probing cachedArbiters is likely to miss the cache. For a small arbiter table it is pure overhead: copying into the ring, the modulo indexing in rbPendingAt, and a later drain. I want to queue a built-in pair only when cachedArbiters->entries is at least a threshold, which I'll define as RB_WAIT_FROM_ARBITERS at 1024.

Below the threshold the pair should take the immediate branch. That branch first drains anything still pending, so arrival order is kept even when the entry count crosses the threshold partway through a step. I'm gating on the entry count, not on the number of contacts or pairs in the current step. The count is what decides whether the table stays cache-resident, and it is already at hand.

The test WaitingPairsAreFinishedInTheOrderTheyCame currently has 300 circles in a bin with walls 40 high. Its size check asserts only that more than RB_CONTACTS_PER_BLOCK pairs are ordered, and with the new gate it would probably never queue anything. I'll grow it to 800 circles, stacked more tightly, and raise the walls to 100 so the column still fits. The assertion then becomes more than 1024 ordered pairs, enough for the arbiter table to pass the threshold. It still has to check, for both the grid hash and the bounds tree, that the built-in and user runs agree on ignored count and order, and that more than 10 pairs are ignored.